Each time a remote's panel opens, it reads that remote's module rows from the store again, even when nothing has changed. That work should be kept between openings. It must still never show stale pages. If another program, or another stack on the same store file, reorders or deletes module rows, the next opening of the tab container has to show the new page order or the missing page. Users rely on the tabs matching what is stored, so a faster opening must not cost correctness.

Today `CXModelConfigModel::modelsWithDeviceLocalId` runs a fresh `fetch` on the context every time, filtered by `deviceLocalId` and sorted by `modOrder`. The tab container builds its pages from that result, so each opening costs a query. I want the answer kept and reused until the rows could have changed. The hard part is saying when that is. Changes made through our own context are visible to us. Changes made by a separate SQLite connection to the same file give us no notice at all.

I plan to route this read through the context's kept-read path rather than add a cache in the model or the tab controller. The context already knows about its own pending inserts, value changes and deletes. For outside writers, the coordinator can ask SQLite's `PRAGMA data_version`, which moves when another connection commits. That counter is per connection, so a reconnect could start at a value it has already seen. The coordinator should therefore also count its openings, so the kept answer is dropped across a reconnect. A cache in the panel would have to rebuild all of this, and it would miss outside writes.

The test here should copy what another program does. It opens its own `QSqlDatabase` on the path from `CXDBManager`'s coordinator under a separate connection name, runs the SQL, and removes that connection after the scope closes. First I pin the starting order: 遥控器, 节目遥控, 频道遥控, 遥控设置. Then I swap `modOrder` with `1 - modOrder`, pop the container, advance, and reopen. The two middle pages should trade places, which probably means those two rows hold orders 0 and 1. Next, deleting the row whose `modId` is `kChannels` must make 频道遥控 disappear at the following opening. Both steps reopen rather than inspect the live container, because the promise is only about the next opening.

The file needs to include `CXDBManager`, `QSqlDatabase` and `QSqlQuery`. Similar coverage belongs on the home screen's key rows and on the context's kept read in general. There I would test own pending inserts, value changes that move a row into or out of the predicate, deletes, and outside writes, and check the kept answer against a fresh read each time.